When a scheduled day-part comes due and one of the rooms is offline, its "waiting" report is sent while the due rooms are still being collected. That is before the preset recalls for the online rooms have gone out, and out of step with the reports for the other rooms. Reports from one tick should come in room order, with the offline room's notice in its own place among them. Whoever handles that notice should not hold up the recalls for the rooms that are online.

Today `Due` walks the rooms. When it finds an offline room whose mark it has not yet noted in `waiting_`, it calls `Report` with `FiringReport::Kind::Waiting` on the spot and moves on. Only after `Due` returns does `Tick` run `RecallAtOnce` and then `Finish` for each firing. So an offline room's notice comes out ahead of every recall. Among the tick's reports it sits by when the scan reached it, not in the per-room turn that `Finish` follows. Anything that listens to `Report` synchronously also runs before the recalls have started.

I want the waiting notice to travel with the other firings and not be emitted from inside the scan. I'll give `Firing` a `waiting` flag. `Due` then pushes a firing for the offline room with `late` false and the flag set, still guarded by the same `waiting_` check, so the notice is still sent once per mark. In `Tick`'s loop, a waiting firing reports and is not passed to `Finish`, because nothing was sent to that room and there is nothing to finish. `RecallAtOnce` has to skip waiting firings, or it would start a recall to a room known to be offline. I'll add that to its early `continue`, together with the existing preset-zero and nonzero `step` checks. The day-part is still copied into the firing, and the report carries the same room, mark and text as before. The brace-initialisers in `Due` need the new field in the right position.

A test should use three rooms with the middle one offline. It should check that recalls are started for the online rooms and none for the offline one. It should check that the waiting report comes between the reports for the other two and only after the recalls were started. A second tick with the same mark should not report the wait again.